The mDNS server accepts every datagram that reaches port 5353 and decodes, wherever it came from. A packet routed in from another network is treated like one from a neighbour on the link, so remote hosts can get their queries answered or inject records. Multicast DNS is meant for the local link only. The server should silently drop datagrams that did not originate on the link they arrived on, and keep accepting genuine local senders. This check runs on every datagram, so it must not add noticeable per-packet cost when the server is flooded.

Right now readDatagrams loops up to kMaxDatagramsPerWakeup times. It receives each datagram and skips it only if it is invalid or decodeMessage rejects it. Nothing looks at the source, so a routed datagram is handled exactly like a local one. The interface list is fetched fresh from multicastInterfaces() in two places: each time bindSockets joins the groups, and each time sendToGroups sends.

There are two ways to tell that a sender is on the link. The first is the hop limit. A sender that writes 255 and arrives with 255 has crossed no router, so that datagram is accepted at once. Many mDNS stacks send with a lower TTL, though, so a missing 255 proves nothing. For those datagrams I fall back to the sender's address: it has to sit inside the subnet of one of the addresses on the interface the datagram came in on. QNetworkDatagram gives me the interface index and the sender address. I compare only entries of the same protocol as the sender, using isInSubnet with each entry's prefix length. If the index is zero or negative, I can't tell which link it was, so I accept the sender if it falls within any interface's subnets.

The catch is cost. Calling QNetworkInterface::allInterfaces() asks the kernel every time, and doing that per datagram would let a flood burn CPU. So the server keeps a cache. It holds the multicast-capable interfaces for sending and a hash from interface index to address entries for the subnet check. A QElapsedTimer records how old the cache is. bindSockets refreshes the cache on every pass, so it follows the same rhythm as the existing bind retries. It also refreshes when a datagram names an interface index the cache doesn't know, but at most once a second, so a stream of datagrams with unknown indexes can't force a lookup each time. While the cache is stale, a datagram on a newly appeared interface may be dropped until the next refresh. That is acceptable for mDNS, which retries anyway.

Once the cache exists, sendToGroups and the join loop in bindSockets should use sendInterfaces instead of calling multicastInterfaces() again. That removes the kernel query from the send path too. The rule that an answer goes back only to the link its question came from stays unchanged. I need to add the QHash include. I also have to check that QElapsedTimer is reachable through the existing includes. One more thing to confirm: bindSockets probably runs before any datagram can arrive. That matters because it guarantees interfacesAge has been started before fromLocalLink reads elapsed().

IPv6 is handled by the same code. hopLimit() covers both the IPv4 TTL and the IPv6 hop limit. Link-local IPv6 senders should fall within the fe80::/64 entry on the receiving interface. I put the check after isValid but before decodeMessage, so a rejected packet never costs a decode.

The test has to forge both the source address and the TTL, and only a raw IPPROTO_RAW socket that writes its own IP header can do that. It needs CAP_NET_RAW, so the test skips when the socket can't be opened. The packet goes to the IPv4 mDNS group over loopback, and there are three cases. A foreign source such as 10.200.0.7 with TTL 1 must be dropped. The same source with TTL 255 must be accepted. A source inside loopback's 127/8, like 127.0.0.5, with TTL 1 must be accepted. To bound the wait without guessing a timeout, the test then sends an ordinary probe from 127.0.0.1 and waits until that one is heard. Finally it checks whether the forged name appears among the received messages.